The browser end-to-end test runs the hall server against a web edition taken from the source tree's build-web/site, or from ECOPISTA_SITE. It passes that folder to the server by hand. So it never checks the web edition a user actually installs. It should test the installed web edition, served by the installed hall server the way it serves it by default.

Today find_web_edition looks for the site under the source directory's build-web/site, or wherever ECOPISTA_SITE points. start_hall_server then takes that path and adds --web-root to the server's arguments. The test proves the server can serve a folder we hand it. It does not prove that the install puts the web edition where the server looks on its own. I want the test to exercise the installed layout. So find_web_edition takes app_dir and expects the site at app_dir / "web", beside ecopista-hall. start_hall_server drops its web_root parameter and launches the server with no --web-root. The server should then fall back to its own default, which probably is that installed web folder. I still need to confirm that default in the server code.

The node test folder stays in the source tree, since node_modules is not installed. The missing-site message should now say the install lacks a web edition, and that check-browser.sh --prepare must build it before the install. The browser test should call find_web_edition(session.app_dir()) and start_hall_server(1). It should still FAIL when ECOPISTA_E2E_WEB is "required" and skip otherwise. It should fail if the server serves nothing without an explicit root.